Switching between page categories does nothing to the canvas. Each category should open at the centre and size the user last saved for it. A category with no saved view yet should zoom to fit its drawing and remember that view. The canvas should redraw when asked, and a mere change of view must never mark the project as modified.

ShowCategoryView is a stub today. It takes a category and a redraw flag, ignores both, and carries a comment saying it waits for the canvas view. The page model already keeps PageViews per category, and a saved view whose ViewSize is -999999.0 seems to mean "not set yet". What is missing is a way to reach the main window's canvas from here. So I plan to have the main window register its DrawingView when it creates it, and the canvas-views code will hand it back, or null while there is none.

With the view in hand, I return early if there is no canvas or if the category falls outside 1..LastPageCategory. For a saved view I set its centre and size. Without one I set a size of 2000, zoom to the extents, and save that view through SavePageView. I redraw only when asked. I record document.modified() before all this and clear the mark afterwards only if it was clear to begin with. That is simpler than tracing which view calls set the flag. A test should check both cases: a saved view is restored as it was, and an unset one gets saved. It should also check that the modified mark survives a view change in either state.